When the window runs in English, the failures dialog still shows its caption and its Copy-all and OK buttons in the template's Chinese. It should speak the window's language, as the main window does, so English users see a consistent interface.

At the moment FailuresProc handles WM_INITDIALOG by storing the FailuresText pointer and filling IDC_FAILURE_TEXT with the failure lines. Every other text comes straight from the IDD_FAILURES template, so the caption and both buttons ignore the host's Language(). I want a small table that pairs each control id (0 for the caption) with its text key. When the host is in English, the dialog sets each one through TextIn, and the main window's captions probably work the same way. I prefer that to a second English dialog resource, because one template stays the source of layout.

I expose the table through FailuresDialogTexts(), declared in this header, so a test can compare it with the template. The test reads IDD_FAILURES, collects the caption and every non-empty control title, checks that this set equals the table, and checks that each text has an English counterpart. That way, a control added later without a translation fails the test. A second test should open the dialog in Chinese and in English and check the caption, the failure line, Copy all and OK.